Showing a large FFT spectrum in the preview costs more memory and time than it should. The transform computes its levels in work arrays, and those levels are then copied into a fresh, zero-filled vector of doubles that the curve data keeps. For millions of points this touches every page of a new array only to copy values that already exist. I want the spectrum curve to keep its levels in the memory they were computed in, with no copy and no zeroing. Curves built from ordinary vectors must keep working, and the memory a curve reports must stay accurate.

Today vchart_curve_data_t holds its y values in a std::vector<double> values_. It builds block extremes over values_.data(), derives its bounds from values_, and reports values_.capacity() as its memory. The spectrum view allocates a zero-initialised vector of m doubles. It fills that vector through get_spectrum_db from a lib_spectrum_work_t, frees the work at once, and moves the vector into the curve. So the level array is a second large allocation: it is zeroed, it faults page by page, and then it is overwritten.

I want the curve to be able to adopt a raw block from lib_prefaulted_memory_t, which is the work's in-place array once it has been detached and shrunk, and to free that block itself in its destructor. Copying levels into a prefaulted vector would still cost a copy and a second array. Adoption removes both. Keeping a std::vector member alone cannot express foreign ownership. So I will store a plain const double* values_ and a size_, plus two possible owners. One is owned_, a vchart_values_t that uses the prefaulted allocator so large arrays skip zeroing. The other is adopted_ together with adopted_bytes_. Every internal use switches to values_ and size_: the level build in _build_levels, the emptiness check and NaN scan in _build_bounds, and size() and empty(). Both constructors share one _build.

There is an ordering trap. values_ and size_ are initialised from owned_.data() and owned_.size(), so owned_ has to be declared before them, and it is. The destructor calls lib_prefaulted_memory_t::free(adopted_, adopted_bytes_) even when nothing was adopted. That free probably does nothing for a null pointer, but I should check. Now that the class owns a raw block, copying must be deleted. For callers that still hand in a std::vector<double>, I keep a const-reference constructor that copies into a vchart_values_t. memory_bytes() becomes the owned capacity plus adopted_bytes_, and adopted_bytes_ has to be the shrunk size, not the full detached size.

Other code follows from this. The header includes the prefaulted allocator and replaces values(), which returned a vector, with data(), so every caller of values() needs a look. lib_spectrum_work_t needs an in-place mode and a detach() that hands over the block. The spectrum view must keep work alive until it detaches, then shrink the block to count doubles before adopting it. An empty curve (size_ 0, a null pointer) has to build no levels and report the DBL_MAX bounds as before.

Tests should pin down the following. Curves built from a std::vector, from a vchart_values_t and from an adopted block give identical bounds, extremes and y_at. A NaN still turns the y bounds into NaN. memory_bytes includes the adopted bytes. Destroying an adopted curve frees its block exactly once. An empty curve still behaves.